When a mark is clicked on a review canvas, the screen writes the selection, the mark's note draft and the focus request straight into the application's state, then only tells the application to wait for a text field. Every other change a screen makes goes to the application as a command, so this is the odd one out. Clicking a mark should become a request the application carries out. The click must still show at once: the mark selected in the columns drawn after it, and its note field open and taking the keyboard. The field must not ask for the keyboard a second time.

Today `apply_canvas` dereferences the pointers in the view it is given (`selected_mark`, `mark_note_draft`, `focus_mark_note`) and writes to them when `result.select` names a mark in `view.entry->m`. That mutates the application's own fields from inside the screen, and the only thing it sends is `cmd::AwaitTextField`. The application is moving these fields into an `EditedFields` struct, which it owns and hands to the screens beside a read-only view of itself. So the selection has to become a command instead.

The difficulty is timing. Commands run after the frame. If I only emit a command, the columns drawn after the clicked one, and `mark_note_field` at the end of `show_item`, would not see the selection until the next frame, and the click would flicker. My plan is to keep a small per-frame record in `show_item` holding the clicked mark, its note draft and a focus flag that starts true. I then point the frame's own copy of the view, `shown`, at that record. Because `show_item` already takes `ReviewBodyView` by value, repointing `shown` touches nothing the application owns. The rest of the frame sees the mark as selected, with its note in the field and the focus request set. Alongside this I emit `cmd::OpenMarkNote{item, mark}`, and the application's `open_mark_note` copies the selection and the note into `edited` and calls `key_feed.await_field()`, which `AwaitTextField` used to trigger.

The focus flag is the subtle part. `mark_note_field` clears the focus request once the field has taken the keyboard. If the application sets `focus_mark_note` to true regardless, the field would grab the keyboard again on the next frame. So I remember the command's index, which is `commands.size()` before the emplace. After the field has run, I set that command's `keyboard_asked` to the inverse of the local focus flag, and `open_mark_note` uses its inverse as the new `focus_mark_note`. If no field was drawn (no `mark_pos`), the flag stays true and the request carries over to the next frame. The indexed patch needs the vector not to be reordered before `show_item` returns.

Edge cases. `open_mark_note` checks the entry and the bounds again, since the review may change before the command runs. A remove in the same canvas result comes after the open, and it resets the selection in the application. If two canvases report a click in one frame, the record holds only the last click, and only that command gets its flag patched. That probably is harmless but worth a look. The other files also switch `editing.*` to `edited.*` for the drafts and the selection.

A test should click a mark and check the following. The command list holds `OpenMarkNote` with the right item and mark. After running it, `edited.selected_mark` and `edited.mark_note_draft` match the mark and its note. `focus_mark_note` is false when the field already asked for the keyboard in that frame, and true when no note field was drawn.